Each money operation on a payments list (paying a charge, cancelling a payment, topping up or writing off a balance) currently makes the list read and sort all of its rows again, in the payments journal and in the garage form's payments tab. From the garage form, the garages journal behind it is also fully re-read. On a large database this is slow after every operation. The operation should re-read only what it actually changed. The lists must still end up exactly as a full re-query would leave them, with the same rows, order, record count and focused row.

Today the garage form's payments frame finishes a money operation in moneyRequery. That sets CurrentID, calls ExecuteSQL on its own list, and calls ExecuteSQL on the garages journal if that is the active frame. ListModel::readIds then runs the list's query wrapped in an ORDER BY built from the sort columns, with texts compared under the Russian collation. So every payment re-reads every id, sorts them all in the engine, and does the same for the garages journal, even though one row's values changed.

In most cases only the touched row's cells differ, so I want to refresh that row in place. The ids should be re-read only when membership or order can actually change. There are two such cases. The first is a top-up or write-off that adds a new journal row, while paid rows are shown and the list is sorted. An unsorted list can place the new row by id, as long as unsorted lists are guaranteed to stand in id order, so readIds has to sort ids that arrive out of order. The second is a sort by a column that the operation changes. In the journal that is the balance column. The garage form's list has no balance column, so its pay date matters only for pay and cancel. The garages journal needs its row of the garage refreshed for balance and debt, and its ids re-read only when it is sorted by balance. So moneyRequery becomes a refresh that takes the row id and the changed fields.

Deciding whether a changed row moves needs its position in the collated order. SQL ORDER BY cannot place a single row without re-reading everything. So the sort moves out of SQL: readIds selects the id beside the sort fields and ranks them in code, with texts under the same Russian collation and ties broken by id. That changes a query plan the existing journal test checks. The "sorted" plan is now a plain select of "id" and "garage_name" over the journal's select, and that test should assert this shape, still merged and still without tbl_catalog_orders.

A test has to show that nothing visible changes compared with a full re-query. I'll add a small value that captures what a grid shows: every row's id and every column's display text in order, plus the focused id and the record count, with defaulted equality. After each operation I compare that snapshot with the one taken after an explicit ExecuteSQL from the same focus. For this I need a count of id reads on ListModel, so the test can check that exactly one read happened when expected and none otherwise. The garages journal is checked the same way, and it must keep garage 1 focused.

The data should cover the cases where this is easy to get wrong. It needs a garage whose name ties with garage 1's except for case, a charge in lower case, and rows that are unpaid, paid in cash, paid from the balance, and the cooperative's own (garage 0). The matrix covers the journal or the garage form, the four operations, paid rows hidden or shown (cancel only with them shown), and sort none, by payer or charge, or by a changed column. The expected read count comes from a single rule: a balance operation with paid rows shown and any sort, or a sort by a changed column that the list actually has.

Focus must behave as it always has. After a payment, the garage form's list, or a journal that hides paid rows, focuses the row now at the paid row's position, clamped to the last row. A new balance row is focused when it is listed. Otherwise the target row stays focused.